The --help text of qentra-lang lists the file forms it understands (.dll, .po/.pot, .xlf/.xliff, and the language text file for any other name) as a hand-written table. The same forms, with their extensions and a help text each, are already kept in the file-form registry. Because the list exists twice, a form added or reworded in the registry does not show up in --help unless someone remembers to edit it there too. The help output should always match the registry, with the same layout as today.

Right now HelpText is a single string. It opens with the intro sentence, then has a fixed table: "  .dll" and the other extension names are padded to column 18, each followed by a description, and long descriptions are wrapped onto indented lines by hand. After the table come the PO/XLIFF details. The registry already holds each form's extensions and a help string, so these descriptions are a second copy that can drift from it.

I'll split the constant into FormsIntro, the two intro lines, and HelpText, the rest. Between them printHelp will print a table built from FileForms::all(): one entry per form, with its extensions joined by ", " and its help text after that. The table ends with an "anything else" entry that takes its text from FileForms::forFileName(QString()).help, which is the fallback form. I'm choosing this fallback lookup over hard-coding the text file's description, so the last row stays right if the fallback ever changes. Because that row already says "anything else", the text form's help in the registry should drop its trailing "also any name without an extension above". I'll only give the wrapper two widths: names padded to Indent - 3 plus two leading spaces and one trailing space put the text at column 18, and words are wrapped before a line would pass 78 characters. A name longer than 15 characters pushes its text further right, but no current name is that long. A single word longer than the width still goes on a line by itself and overflows, which I can accept.

Right after this I also need to check that the fallback form for an empty name really is the text form, and that every registry entry has a help text. A test should capture the --help output and check the exact lines for .po/.pot and the wrapped continuation lines at column 18. It should also check that the "anything else" row comes last.